The random walker that exercises the shell only ever clicks. A click is a press and a release on one spot in a single step. It never holds the mouse button down across other steps, such as keys, a window opening, or a notice appearing. That leaves a class of bugs unchecked. A control may act on a release whose press it never took. It may also keep a press or drag state after its window closed or was covered, or while hidden, greyed, or with the button up. The walker should hold presses across steps, and its checks should flag every such case as a fault.

At present the checker, WalkChecks, treats only Click and DoubleClick steps as presses of a control. The notice check in After asks whether the step was a click before looking up the pressed widget by step.Widget. CheckOwnedThings accepts a destroying handler only when the step is a Click on that handler's own button. The walker is gaining Press and Release steps, with keys possibly in between. Under the current checks, a legitimate release on the control that was pressed, with its window on top the whole time, would count as "not a click." A notice answered that way would be misjudged, and a Delete done that way would be flagged under (h).

So I first need a single notion of "the control this step clicked." Clicked returns the widget for a Click or DoubleClick. For a Release, it returns the widget only when the release lands on the same named control as the press held, and that press is not broken. Otherwise it returns an empty string. Both the notice check and CheckOwnedThings take this value instead of testing for a click themselves. For (h) I keep the existing refusal of double clicks: a destroyer must come from a non-double-click step whose clicked control is the button.

To follow the press I keep an optional THeldPress holding the step text, control, window on top, and stack at press time. FollowPress sets it on Press and clears it on Release. On any other step it marks the press Broken if the stack no longer matches. The Press step itself can already change the stack, so I also store Broken when the stack after the press differs from FStackBefore. A new start, detected by the missing spy mark, resets FHeld, because a press cannot survive the program ending. Clicked must run before FollowPress clears the press on Release, so After computes it first.

The new check (j) has two halves. For a release, I need to know which widget's script ran each handler. I extend Spy to record LastScriptSender's name alongside FActed, in a parallel FActedBy. A handler named after its sender, lowercased with a "_mouseup" suffix, is that sender's release script. If the sender is not the clicked control, that is a fault. The message names the held press, says if it was broken, or says no press was held. Matching by name convention rather than hooking the event dispatch keeps the check outside the engine. The cost is that release actions wired some other way, such as a grid's double click, are probably not caught by this half.

The second half runs after FollowPress and scans every interface object for a held press. HoldsPress covers Pressed on labels and focused objects, slider drags and their arrow buttons, and form drags. Any widget holding a press is a fault in several cases: when no press is held, when the press is broken or its window is gone, when the widget lies outside the window of the press, when it is hidden within that window, or when it is a disabled label. HoldsPress is public and static so tests can ask it directly.

Tests should pin several things down. A press whose answer opens a window must not make that window's button act on the release. A release over the control pressed, window on top throughout, must count as a click for notices and for (h). A widget left pressed after its window closes must be reported. The engine-level input tests probably need windows with a 200 by 200 widget whose release runs a script, including a grid through its double click.